Pressing Ctrl+C in the terminal that started the program kills it outright, with no exit steps. It should end the way SIGTERM and SIGHUP already do, as an ordinary close that still saves. A run whose result windows are open should have its records written first, and nothing should wait for a person once the end is asked for.

Right now runProgram installs onTerm only for SIGTERM and SIGHUP. The handler writes one byte to g_termPipe and the event loop turns that into frmMain::endRequested. SIGINT keeps its default action, so Ctrl+C ends the process before the exit steps run. Adding SIGINT to the same sigaction setup is the simplest fix, because it reuses the same pipe and path and needs no handler of its own. I'll update the comment above g_termPipe to name SIGINT and to say that the records of an open run come first.

That wording depends on the frmMain side, which changes together with this. endRequested closes the record chain's windows, the chain writes its records, and after that the window closes. Once the end is asked for, messages go to standard error through tell(). A test should send SIGINT during a run's result dialog and check three things: the records are written, no top-15 window opens, and the program exits after running the exit steps. Signals that arrive during start-up should probably also be checked.